On Windows the UTF-8 to UTF-16 text conversion is written out privately in the OS file layer. The test program runners keep their own copies of it, along with copies of argument quoting and pipe draining. The copies already differ in small ways: the runners read pipes in chunks of different sizes. A fix to one copy would not reach the others. The conversion should live in one place that the library exports, so that the file layer and the test runners call the same code and always turn paths, arguments and working folders into identical wide strings.

Right now this Windows source file has a helper, `Wide`, in its anonymous namespace. It converts UTF-8 to a `std::wstring` with two calls to `MultiByteToWideChar`: one to get the length and one to fill the buffer. It returns an empty string for empty input. Every path-taking call here goes through it: `OpenToRead`, `CreateNew`, `OpenToWrite`, `KindAt`, `MayWrite`, `MoveOver` and `RemoveFile`. Because the helper is file-local, the two test runners each keep a word-for-word copy of it. They also each carry a `Quoted` function and a `Drain` function, and the `Drain` copies already differ in buffer size.

The library already owns this conversion and already ships it in production, so the cleanest fix is to publish it from the library instead of writing a fourth copy in a test header. I am calling it `Utf16`, which pairs with the existing `Utf8` helper. I declare it in the OS header and define it here, after `IgnoreBrokenPipes`, outside the anonymous namespace so it gets external linkage. The runners then call `hueloft::Utf16` for the program path and the working folder. Quoting and pipe draining are test-only, so they belong in a shared test helper rather than in the library. The runners will use `hueloft::testing::QuotedArgument` and `DrainPipe` from that helper, which still needs checking to confirm it does its own wide conversion consistently.

The declaration goes behind `#ifdef _WIN32`. The function only makes sense on Windows and the other platforms have no use for it. Putting it in the header also means the earlier functions in this file see it through the header, even though the definition now comes later in the file. The header needs `<string>` available for `std::wstring`. It probably already has that for the `std::string` parameters, but it is worth a look.

While touching the header, I am moving `OsFile`'s move assignment inline, next to the move constructor, and deleting the out-of-line definition here. The body does not change: it checks for self-assignment, closes the current handle, takes `handle_` and `standard_`, and sets the source's handle to `kNone`. The move operations now sit side by side, and there is one less out-of-line definition in this file.

The edge cases carry over unchanged. Empty input still returns an empty wide string before any Windows call. That matters for the runner that converts `options.cwd`, because it passes `nullptr` to `CreateProcessW` when the result is empty. With flags of zero, invalid UTF-8 gets replacement characters rather than failing. If the sizing call ever returned zero, the result would simply be empty. None of this behaviour changes, because the body moves over as it is. It is still worth noting that the sizes are passed as `int` casts of `size()`.

A test should pin down a few things. An empty string should convert to an empty wide string. A path with non-ASCII characters, for example accented letters and a character outside the Basic Multilingual Plane, should produce the expected UTF-16 units, including the surrogate pair. Converting back through `Utf8` should round-trip. The runner tests that start a program whose path or arguments contain spaces or non-ASCII text should pass as before. The file tests for opening, moving and removing files with such names should also keep passing, since every path in this file now goes through the exported conversion.